The menu bar tests use very generic helper names: a sample model called Sample, an input record called In, key helpers called Key, Down and Up, and a replay function Play returning Played. In a test target that gathers many files, or next to code brought in with `using namespace vk`, these names can probably clash with other helpers, and they say little about what they mean. The helpers should get distinct, descriptive names that say what they do. The tests must keep exactly the same cases, inputs and expectations.

The test file builds everything around a few small helpers. Sample() returns a three-entry MenuBar whose first pop-up has a separator and a checked item. The struct In describes one step of an input sequence: a kind, an optional key, and a target that is an entry, an item or a fixed point. Factory functions such as Key, Down, Up, ClickEntry and MoveToItem build these steps. Play feeds a vector of them into a MenuBarView and collects the commands and the last "used" flag into a Played. Almost every test, from the layout checks to the picture tests, builds its view from Sample().

These names are the trouble. Sample, In, Key, Down, Up, Play and Played are short, common words. If the file is linked with other test files into one binary, another file probably has its own Sample or Play. Inside the big input test there is also `using namespace vk`, and that pulls key constants and maybe other names into scope right next to Key, Down and Up. I still need to check how these helpers are scoped and what else shares the binary. Whatever the exact clash, the names are risky and also not very clear. "Down" could mean the Down arrow as easily as a key being pressed.

I want names that say what each thing is for. The model becomes SampleMenu. The step record becomes MenuStep, and the run result becomes MenuRun, made by PlayMenu. The key helpers get verb names that describe the action: TapKey for press and release, HoldKey for key down only, and LetGoKey for key up only. TapKey also no longer looks like the enum value MenuStep::Key, and HoldKey and LetGoKey do not look like the KeyDown and KeyUp methods on the view. The mouse helpers (ClickEntry, ClickItem, ClickAt, PressEntry, ReleaseItem, MoveToEntry, MoveToItem) are already specific enough, so I keep them. I only change the type they name.

I could instead wrap the helpers in a namespace or mark them static. That would fix a link-time clash, but not a clash with names from `using namespace vk`, and it would not make "Down" or "Up" any clearer. Renaming fixes both problems. It also keeps the call sites short, which matters because the case table is one long line per case. The enum values inside the step struct (Key, KeyDown, Entry, Item and so on) are scoped by the struct, so they can keep their names. Only the qualifier changes from In:: to MenuStep::.

The rename has to reach every use. That covers the layout, hit-testing and picture fixtures that build from Sample(), the copies named fewer and unchecked, and the Case struct's vector of steps. It also covers every row of the input table and the smaller tests for Cancel, an item without a command, an empty menu and SetMenu. One case needs care: "Alt with another key does not enter" uses separate key-down and key-up steps. The Down and Up calls there must become HoldKey and LetGoKey, not TapKey, or the test would check something different. I should also look for other files that might refer to these helpers, though they look local to this file.

No behaviour changes. Each case keeps its name, its inputs in the same order, its expected commands, state, entry, item and used flag. So the test of success is simple: the suite builds, and every case gives the same result it did before. No new assertions are needed. The layout figures (entry widths like 4 * 6 + 14) and the picture checks stay the same.